The caret/search helper for a document is called `DocEditor`, and the same "editor" word is used for the data-bound wrapper and the tab set. The name reads as if it were the editing window itself, when it actually holds a caret over one story and searches from it. The names should say what each piece is, so readers stop confusing them.

Today `DocEditor` keeps a reference to a `Document` and one `Story` (the body by default, or a note's content), a caret position, and cached paragraph summaries that `Refresh()` clears. It exposes `SetCaret`, `MoveToStart`, `CaretParagraph`, `TextStyleAt`, `InsertText` and `Find`. That is a cursor over a story, not an editor. Meanwhile `BoundEditor` and `AbasEditor` wrap a document bound to a dataset field and a set of document tabs. With "editor" on all three, plus `EditorWindow` and the form, it is hard to tell which is which. I am renaming the class to `DocCursor`, keeping both constructors, the deleted copy operations and every member as they are. This is a pure rename and changes no behaviour.

The companion renames go along with it. `BoundEditor` becomes `BoundDocument`, with its header moving to `editor/bound_document.h`. `AbasEditor` becomes `AbasDocumento`, and `EditorForm` becomes `MainForm`. Every call site that builds `DocEditor ed(doc)` for `InsertText` has to follow, including the `Searcher` comment that points at `Find`. The header comments still call the object "the editor", and I probably should reword them. Beyond compiling, no new test is needed, because the existing caret and Find tests should pass unchanged under the new name.